Fast playback of a log falls behind real time. At 8x a 40 Hz log leaves only 3.125 ms per frame, but the player paces in whole milliseconds: it rounds each wait and ignores fractions of a millisecond spent reading, oversleeping and delivering. Those errors pile up every frame, so playback runs well below the requested speed. Pacing should keep sub-millisecond time, so that time a frame overran comes off the next wait. Gaps at or above the maximum gap should still be waited exactly as the maximum, whatever the speed. The pacing arithmetic should also be testable without timing a real playback thread.

In `State::run` each frame computes `gap` from the entry timestamp and `previousTimestamp`. If the gap is below `maximumGap`, it waits `llroundf(gap / speed)` minus an `overrun` carried from the frame before. Otherwise it waits exactly `maximumGap`, which also caps the first frame, where `previousTimestamp` is 0. Everything is in whole milliseconds. Preparation time, the time actually waited and delivery time are each measured with `wholeMillisecondsSince`, which truncates. At 8x on a 40 Hz log the ideal wait of 3.125 ms becomes 3 ms. Every sub-millisecond piece of work reads as 0, so the overrun never sees it, and the losses accumulate frame after frame.

I want the pacing state and arithmetic in a small `PlaybackPacer`, built with `maximumGap`. It has two calls. `plan(gap, speed)` returns a `SteadyClock` duration. `delivered(preparing, waited, delivering)` records what the frame really took. The player measures those three spans straight from `SteadyClock` time points, with no `duration_cast`. I could have switched the existing locals in `run` to microseconds instead. But then the logic would stay buried in a thread loop that can only be tested by timing real playback, which is flaky on a shared machine. A separate class lets a unit test feed exact durations and check exact results.

In `run`, the wait becomes a duration. The deadline is set only when the wait is above zero, so a zero or negative wait leaves the deadline at `now` and delivers at once. The overflow guard compares the wait against `time_point::max() - now` directly, with no millisecond conversion. On stop, the restore of `currentFrame` and `previousTimestamp` stays as it is, and the pacer is only told about a frame once it has been delivered. The `<cmath>` include and the helper both go away.

A test should pin the numbers down exactly. With a maximum of 500, `plan(25, 8.0F)` gives 3125 µs. After 800 µs, 3300 µs and 900 µs the next wait is 1875 µs shorter. After 100 µs, 1250 µs and 100 µs it is 200 µs shorter. When a frame runs so late that the debt exceeds a whole gap, the plan comes out negative, so the player does not wait and the debt carries into later frames instead of being dropped. A gap of 2000 still plans exactly 500 ms regardless of speed and debt, as the old code did. I should check that the 3125 µs result comes out exact and does not depend on float rounding.